Each PSOLA voice spends a noticeable share of its per-sample cost on the grain window. It first fills a scratch array with phases, then looks each one up in a sin² table with a modulo and an interpolation. That per-sample gather also stops the window-and-accumulate loop from processing several samples at a time. I want the grain window to cost less, keep its sin² shape to within 2e-7, and no longer need the per-voice scratch phase buffer.

Today `GrainWindow::sinSquared` takes a phase in radians and clamps it to be non-negative. It scales the phase by `tableSize` over pi, splits it into whole and fraction, wraps the whole part with `% tableSize`, and interpolates linearly between two entries of the extern `table` of 4097 points. The voice fills `window[]` with phases (a rising ramp over `left`, then another rising one over `right`) and calls `sinSquared` per sample in the accumulate loop. The float-to-integer conversion, the modulo and the indexed table reads make that loop scalar, and the phases need a whole scratch buffer that the shifter owns and passes to every voice.

I would rather evaluate the window directly. Writing sin²(u·pi/2) as (1 + sin(pi·(u − 1/2)))/2 keeps the sine argument within ±pi/2, where an odd Taylor polynomial up to x¹¹ is accurate enough. That gives a branch-free `half(u)` for u in [0, 1]. The rising half is `half(u)` and the falling half is `half(1 − u)`, so callers pass normalised positions instead of radians. That lets the voice drop `window`/`scratchWindow` and compute the window inline, which the compiler can vectorise. A larger or finer table would not fix the gather.

The catch is the domain. The table version wraps every pi, so a grain read past its end "keeps the shape", while the polynomial only holds on [0, 1]. I need to check that every caller keeps u in range or clamps it. The table's out-of-line definition and any build references to it also have to go. A test should sweep u densely over [0, 1] against sin² from `std::sin` within 2e-7, check the endpoints near 0 and 1, check that `half(u) + half(1 − u)` stays near 1, and confirm that a voice's grain output matches the previous rendering within tolerance.